The main window's drawing commands do nothing when clicked. Clear, Load and Save of the vector drawing, deleting selected lines, removing dangling paths, building and previewing regions, saving the mosaic picture, auto-break, the near-miss point check and the Options button are all empty. Users cannot save or reload their crack drawings, build the region mosaic or tidy their work. Each button should do its job. Clear should ask for confirmation first. Loading should leave the drawing untouched if the file is refused. Region building should report in the memo and show a coloured preview window.

Every one of these handlers on TForm1 currently has an empty body, so the buttons are wired to nothing. The crack-path model and its operations probably already exist elsewhere: ResetCrackPaths, DeleteCrackPath, AddCrackPath, GrowCrackPath, SubCrackPath, BuildSimplePaths, MarkSingleHeads, DisableSingleHeads, LoadCrackPaths, SaveCrackPaths and BuildRegionsFromCrackPaths. What is missing is the glue: dialogs, the order of calls, and redrawing. I still need to check each of those signatures before relying on it.

A few pieces get their own members in the header. BuildRegions routes the tracer's messages into Memo1 through a TMemoSink. DrawRegionPreview renders into a QImage, so the preview can be tested without a window. ClearDrawingConfirmed holds the Yes branch of Clear, because the confirmation goes through Dialogs().Confirm with a callback rather than a blocking return value. AutoBreak is split off from its button for the same testability reason. The region preview window needs its own Image_regionpv picture box and a save button. Saving pictures from either window goes through a shared SavePictureByExtension that picks the format from the suffix and throws on anything it cannot write. I do not want to write a second encoder here.

The raw counts CrackPaths.ct and SimplePaths.ct are not trusted as array bounds. I clamp them against MaxCrackPaths and MaxSimplePaths, and likewise Regions.CT and each polygon's ct. Deletions walk from the last index down so that DeleteCrackPath does not shift entries I have not visited yet. Delete-line skips border paths even when they are selected. Redrawing is skipped while the vector layer's bitmap is null, because before a project exists there is nothing to draw on. Loading calls LoadCrackPaths before anything else, so a refused file throws with the drawing unchanged. Only after that does it redraw, rebuild regions and show the preview.

The dangling-path command copies IsSingleHead into IsSingle only over the shorter of the two lists, then deletes the disabled paths. It finishes by rebuilding the simple paths and re-marking heads so the marks match what is left. It does not run a second removal pass. AutoBreak handles levels 0 and 1 and only paths with at least 11 nodes. It splits at a third and two thirds of the node count and grows two perpendicular branches of length 500, choosing the side from Random(100) < 51. Before each break it checks that four more paths fit and otherwise returns, so a break is never half-applied. The nodes are copied out before anything is appended, and the original path is cut to a + 1 nodes and its level raised.

The point check lists pairs of simple-path ends closer than 0.01 but not closer than 1e-9, so ends that exactly meet are not reported. Coordinates are printed with six decimals in the system locale without group separators. The region preview fills a white image of the project size and draws each region as an odd-even filled polygon in a random opaque colour. A zero size gives a null image, and an image that cannot be allocated throws.

Tests should check the following. Clear empties the drawing only on Yes. Delete-line keeps border paths. AutoBreak leaves short paths and a nearly full drawing alone and adds exactly four paths per break. DrawRegionPreview returns a null image for a zero-sized project. A bad load file leaves CrackPaths as it was. The point-check output matches the six-decimal format.